Everything the eclipse computation needs (observer place, region, search filter, computed circumstances and time step) currently sits loose in the one big program object, next to the map, screen state and keyboard state. Because of that, computing an eclipse or walking the central line can only be done by handing over the whole program, screen and all. I want the computation's settings and results grouped as one unit that can be used without the user interface. Map drawing, the settings file and the dialogs must behave exactly as before, and the existing tests must still pass with the same expectations.

The map tests set up a view, write the observer settings straight onto the program, and call REFRESH_MAP on it. They do this through P().place, P().region and P().filter.visibility. Then they check two things. First, that the place or region was clamped into its limits: longitudes come back as 180 and -180, latitudes as 89.9999 and -89.9999, and the region zone as 12. Second, that P().circ.observerLongitude, observerLatitude and observerZone were derived from them. The observer for a region is its centre. Global visibility resets the observer to zero. Drawing and projection use P().map through MAP_X, MAP_Y and PROJECT, which also take the whole program.

The trouble is that the computational fields and the UI fields live at the same level of Program. Code that only needs to compute, such as ECLIPSE_AT or CENTRAL_LINE, still takes a Program, so it can reach the screen and keyboard state it never uses. I am moving place, region, filter, circ and timeStep into a nested engine member of Program. That way those routines can take just that part, as in ECLIPSE_AT(prog.engine, …) and CENTRAL_LINE(prog.engine, 300). Keyboard state does not belong in the engine, so search.lastKey becomes a plain lastKey on the program. The single rule line the central-line tests compare against comes from singleRuleLine() rather than a program field.

I considered two other routes. One was to keep the fields flat and add accessor functions. The other was to pass Program everywhere and simply not touch the UI parts. Neither separates anything the compiler can check, so a computation routine could still quietly depend on the screen. A nested member is a plain aggregate. Brace initialisation like engine.region = {"A", -9.5, -17.2, 49.1, 46.3, 1} keeps working. Copies like the firstCirc snapshot in the region-order test still take EclipseCircumstances by value.

In this file the work is only re-pathing. map stays on Program, and so does the REFRESH_MAP(P(), …) call, because refreshing the map draws as well as computes. Every place, region, filter and circ access gains the engine step, and every expected value stays the same. There are edge cases I must not disturb. Out-of-range place and region values must still be written back clamped. Region corners given in either order must still be stored in one order, with the same marker pixels and the same observer centre. Global visibility must still leave the pixels untouched while zeroing a previously non-zero observer. Restoring the picture must still wipe lines drawn since.

Other callers need the same treatment. The settings-file tests read and write the place, region, filter and timeStep through the engine, while drawStep, outputBaseName and map stay on the program. The place dialog test sets engine.place, engine.region and engine.filter.visibility, and checks prog.lastKey. The central-line tests call the engine-level routines and read engine.circ.maxType, typeCode and resultLineCount. The production code that fills circ during a refresh and the routines' signatures have to move with them. I still need to check that nothing else reaches the old paths.

The tests here should pin down what stays the same across the move: the clamped place and region values, the observer fields derived after a refresh for each visibility mode, identical pixels for swapped region corners, and the green rectangle and dotted box markers. The settings round trip covers the fields that moved. The central-line tests show that the engine can be driven on its own and that its rows match the F7 table.